Some test expectations are still hand-wrapped in a way the project's formatter would not produce. The expectation on the recorded reply text in the reply interpreter tests is one of them. Reflow it, and similar spots in the link tests, to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour does not change.

In the single-mode test, the check on r.vm.TxtBox_Reply.text is wrapped across two lines. The expected value is the stamp, " 1.10\r\n", the stamp again, then " no line end". The wrap was done by hand, but the whole statement fits within the column limit the formatter applies, so running the formatter would pull it onto one line. Leaving it as it is makes every format check flag this file. Other test files have the same problem. In the link tests, a loop's initializer list and a vector literal are wrapped differently from how the formatter lays them out, and a one-line lambda holds two statements that the formatter splits.

The fix is to reflow by hand to exactly what the formatter produces, not to exempt these regions with format-off markers. No expected string, case list or call order may change. The assertions on HistoryLines[1] and on the empty log file must stay untouched. A rebuild and test run should give identical results. The real check is that the formatter reports no changes to these files.